The cycle entry forms cut typed text to widths hard-coded at each call (20 for comments, 15 for the partner sow number, 10 for the pen number). These numbers can drift away from the real column widths. Stored text should be cut to the width of the actual database field. Also, the farrowing form should book through a single booking path, like the other forms.

Today this header declares feldtext(text, breite). It takes the first breite characters and passes them through sqltext. Every caller repeats a magic width: Kommentar and Bemerkung use 20, Zu_Saunr uses 15, and Stallnr uses 10. partnernummer even trims twice, first to 20 and then to 15. If a column width changes, the values are silently cut at the wrong length. I want feldtext to take a table and a column name instead and look up the width there, so I move it to core/eingabehilfen.h, include that here, and keep only a pointer comment. All callers in the farrowing, shifting and weaning code switch over. partnernummer uses eingabekuerzen with feldbreite("Verschiebung", "Zu_Saunr").

At the same time the Ferkelung form drops satzfelder and abschlussbuchen and overrides the new buchung hook. It returns ferkelungbuchung(eingabe(), kennungen, satzid), so the form and the plain function cannot diverge. A test should check that the booking from the form matches ferkelungbuchung, including the renumbering of litters (wurfnummernneu). It should also check that texts longer than the column come out cut to the field's width, with apostrophes still replaced.